A long status message, such as a parse error that quotes the whole expression, does not fit the status line at the bottom of the window, so the user cannot read all of it. It should be shown cut short with an ellipsis when the window is narrow, the full text should be available as a tool tip, and the display should adjust whenever the window is resized.

Right now SetStatus sets Label1's colour, puts the text into it and calls adjustSize. The label sits at (5, 2) inside Panel2 and grows as wide as the text. Nothing clips it to the panel. A long error message such as "Unexpected bracket in …" runs off the right edge, and there is nowhere to read the rest.

I want to keep the whole message in a member, status_text_, and lay out the label from that. The label gets its geometry across the panel width minus the left margin on both sides, clamped at 0. Its text is the font metrics' right-elided version of the message. The tool tip holds the full message only when it is cut, and is empty otherwise. Because the width depends on the panel, I install an event filter on Panel2 and run the layout again on each Resize.

PaintWorker currently reads Label1->text() to keep a failed status. Once the label can be elided, that would bring back a truncated string, so it must read status_text_ instead. The tests compare the status text in several places. Those checks should use a StatusText() accessor rather than the label's text.

A new test should produce a long bracket error and check that the tool tip equals the whole message. It should also check that the label stays inside the panel, ends in "…", and shows more of the text as the window widens.